The compiled evaluator is built twice for every value type: once for evaluating with no variable values and once for evaluating with given values. Each copy carries the whole opcode switch with every operation's step inlined into it. The two copies differ only in how a variable is read, so most of that duplication is wasted: it grows the binary and the compile time. I want a single evaluator per value type that serves both kinds of evaluation. Results, stack handling and the failure on an unbound variable must stay exactly as they are now.

Today `step` is a template over both `bound` and the opcode, and `run` is a template over `bound`. Each `run<bound>` holds a switch over every opcode slot, and each case inlines its `step` through `[[gnu::always_inline]]`. So `run<true>` and `run<false>` are two full dispatch loops per `T`. On top of that, the outer `run` overload that picks a stack (local array, shared deep stack, or an owned allocation) is also instantiated twice. Yet `bound` only matters where a variable is read. With it, the value comes from the table entry. Without it, the first variable met fails its lookup, as when no values are given at all. Every other opcode ignores it.

I plan to make `bound` an ordinary `bool` argument and thread it through `run(program, bound)`, `run(program, bound, stack)` and `step<opcode>(program, in, bound, ...)`. The lambda `take` captures it along with the rest. The cost is one test of a value that never changes during a run, and only in the variable step. That branch is perfectly predictable. I prefer this to keeping the template and trying to share code some other way, because the switch structure already makes sharing awkward. Because of `always_inline`, the compiler may still fold the flag where it can, but I don't need it to.

Callers have to change with it. `Expression::evaluate` stops being a template and takes `bound`: `eval()` passes false and `eval(values)` passes true. It forwards the flag on both paths, with and without caller callables. The benchmark's `evaluate_tree` calls `detail::run(program, true)`. I should re-run it, particularly with `variable_every` set so that variables are frequent. That will confirm the runtime flag costs nothing measurable per node. I also need to check that no other caller still uses `run<...>`.

Tests should pin down several things. `eval()` on a formula with a variable still fails at the first variable, and one without variables still evaluates. `eval(values)` gives the same results as before. Both should hold for a program that fits `local_slots` and for one that needs the deep stack. They should also hold when the deep stack is busy and an owned stack gets allocated, so that every path passes `bound` through unchanged.